A second launch of the app can vanish. Today the running window confirms a handed-over launch as soon as it has read it, before the window has actually taken it on. If that window is closing at the same moment, the second process believes it was handed over and exits, and nothing opens. Every later launch should end up in exactly one window: either the running window takes it, or it becomes the first instance itself. Separately, single-instance handover should still work when the runtime folder's path is too long to fit in a socket address.

Right now `accept_launch` hands back a plain `Handover`. By the time the caller sees it, the acknowledgement has already gone back to the claiming process. The old listener test says so directly: "The acknowledgement goes out before the launch is handed on", and it then polls until `delivered` fills. That ordering is the bug. The claimant's `claim_instance` returns `handed_over` and the process exits. The launch still has to travel to the window's thread. If the window decides to close in between, or the process ends, the launch is dropped, even though the sender was told it arrived.

The fix is to split reading from confirming. `accept_launch` should return a pending launch that keeps the client connection open, exposing `launch()` and `acknowledge()`. The acknowledgement is sent only when whoever actually runs the launch calls it. If the pending launch is destroyed unacknowledged, its descriptor closes. The claimant then sees no ack and goes on to claim the instance itself. I considered keeping the early ack and queueing launches on the closing window instead, but a queue cannot survive the process ending. Only withholding the ack gives "exactly one window" in every case. On top of that I want a `LaunchReception` that owns the server, posts each read launch to the window's thread through a `Post` callback, and stops taking launches once the window decides to close.

In this test file the direct callers switch to a small `take_launch` helper that accepts and acknowledges, the way a window that runs the launch would. `serve_one`, the startup-wait test and the garbage test use it. The `LaunchListener` callback now takes a `PendingLaunch`, pushes `launch.launch()`, then acknowledges. Because the ack now follows delivery, the polling loop in that test goes away and `delivered` can be checked right after `claim_instance` returns. The shell test and the handover fixture elsewhere also need the new shapes, and `watch_launches` needs a way to say whether the page still accepts launches.

The close race gets its own table-driven test. A `HeldWindowThread` collects posted tasks and lets the test run them or drop them. The cases are: a launch taken before the close, which the window runs; a launch read whole but still waiting for the window thread when `stop()` comes, which must not be acknowledged even if the task later runs; the same when the reception is destroyed and tasks are dropped; a launch still queued on the listening socket behind a slow connection that sends one byte; and a connection made after `stop()`. In every case but the first, the claimant must get back a server, and `taken` must stay empty. That new server must then serve the next launch, so the handover really continues.

The slow-launch case needs care. The test first waits until the listening socket has no pending connection, meaning the listener has picked up the slow one. It then waits until ours is pending before stopping. On a very slow machine the listener might give up on the slow connection and read ours first, so the test drops any posted tasks rather than running them.

The second issue is the socket path. Building a `sockaddr_un` from the full path fails once the folder's path nears the size of `sun_path`, so both the listen and the connect step give up. Opening the folder once and addressing the socket through its `/proc/self/fd` entry keeps the address short whatever the folder is. It also keeps the folder that was opened. The test builds a folder path of at least 200 characters and asserts the socket path exceeds `sun_path`. It then checks handover works, that closing the server removes the socket, and that the next claim gets a fresh server.